Several test suites check the sea-level caption that saved images carry in their top-right corner: the batch tests, the stretching-window test and, soon, the wells comparison window. Each suite works out where that caption sits and counts its dark pixels on its own, so one change to the caption's font, margin or darkness threshold would have to be made in several places and could slip. I want one shared definition of that measurement used by every suite. I also want the comparison window's saved image and printed figure checked for the caption.

Today this batch test file has two private helpers. `esquina` builds the caption's rectangle from a 12-pixel font. The rectangle is as wide as the text's horizontal advance and as tall as the font height. It sits 6 pixels in from the right edge and 6 pixels down from the top. `oscuros` counts the pixels in a rectangle whose gray value is under 96, and skips coordinates that fall outside the image. The stretching-window test repeats the same geometry and threshold inside a lambda, without the bounds check. I am about to write a third copy for the wells comparison window, and that is the point to stop.

The problem is duplication, not wrong behaviour. All three places describe one fact about how images are drawn: where the caption goes and what counts as ink. If the drawing code changes its margin or font size, the copies drift apart. A test with a stale rectangle could then pass because it is counting pixels in the wrong place. A single test-support header with two functions fixes that. One function gives the caption's corner rectangle for a given image size and text. The other counts dark pixels in a rectangle. Both live in the `prueba` namespace next to the other test helpers, and each suite includes the header.

I could have exposed the drawing code's own layout for the caption and tested against it. I don't want that. The tests should state independently where the caption is expected, so that a layout regression shows up instead of being followed silently. I also considered keeping the small helpers local and only adding the new pozos test, but three copies is already too many. In this file I bring the shared names in with using-declarations, so the assertions read much as before. The only edits are renames and reflowing a few longer lines.

On edge cases: the batch tests check the strip just left of the caption by translating the rectangle left by its own width plus 8. On a narrow image, or with a long caption such as the user-file one, that strip could reach negative x. So the shared counter should keep the validity check the batch helper has today, rather than the unchecked loop from the stretching test. With the check, an off-image rectangle simply counts nothing instead of reading out of range. The thresholds of more than 40 and more than 60 dark pixels, and exactly 0 where nothing should be drawn, stay the same, because the geometry and the gray cutoff don't change.

Other places need updating too. The stretching-window test should call the shared functions in its lambda. The wells comparison test should gain its checks. In that test, with the program's own table the corner stays blank. With a curve of type `ninguna` set in use, both the saved PNG and a drawing painted from `dibujo_propio` onto a white image should show more than 40 dark pixels there. That test has to put the default curve back even if an assertion fails, probably through a small destructor guard. While I'm in that file, its fixture can reuse the shared `PreferenciasPropias` base instead of its own QSettings setup.

What the tests should pin down stays the same for the batch cases. Every non-table option names its curve in the corner, and nothing spills into the strip to the left. A user's curve is named by its file name alone, so the full caption fits its place. A subsidence curve leaves the corner empty. The new cases extend this to the wells window: the caption appears in the saved image and in the printed figure only when a curve other than the program's table is in use.